The selection dialog works out its display language with its own check instead of the usual language-setting path, and picks its information text with its own copy of the Romanian/English choice. It should show the file's language, or the one chosen last, and agree with the rest of the model.

Today runSelectionDialog sets model.isRomanian straight from languageIsRomanian(model.languageName). Only that one flag changes. Whatever else the project's language-setting routine keeps in step with the language is left as it was, so the model can probably end up half-switched. I'd rather call setLanguage(model, model.languageName) so the dialog goes through the same path as an explicit language choice. Then the language comes from the file, or from the last one chosen, and the related state stays consistent. I still need to check what setLanguage updates besides isRomanian. buildInfoTexts runs after it, so the texts are built for the language just set.

Separately, fillDialog and trimmedInfoText each repeat the ternary between infoTextRomanian and infoTextEnglish. A shared infoTextFor(texts, isRomanian) keeps that choice in one place. It returns the blank-padded text by const reference, and trimmedInfoText keeps trimming on top of it. A test should open the dialog with a Romanian and an English languageName and check that the info field shows the matching padded text. It should also check that the model's language state matches after the dialog opens.